The screen-query benchmark times line highlights, staples and separators as one case, so it cannot show what staples alone cost. It also times staples line by line, but the painter now asks for a whole screen's staples in one call. The staple cost should be measured the way the painter pays it, and line highlights and separators should be measured apart, so that each cost can be seen on its own.

Today BM_ScreenQueries has three modes picked by range(2): tokens, styled ranges, and a "line queries" mode. For each visible row, that third mode calls GetLineHighlight, then GetStaplesAtLine into a vector of TBlockStaple pointers, then GetLineSeparator. The line painter no longer walks staples one line at a time. It now works from a window of lines, and the analyzer gains GetStaplesAtLines(First, Last, List), which returns TStapleAtLines entries for a whole run. That makes the old combined mode measure a path the painter no longer takes, and it hides the cost of one query behind the others.

I split the mode. Mode 2 keeps only GetLineHighlight. Mode 3 keeps only GetLineSeparator. Mode 4 calls GetStaplesAtLines once per iteration, on the first row, over first through first + kRows - 1, which is how the painter asks for them. Last can run past the end of the document near the bottom, but the analyzer clamps First and Last to the line count, so I don't need to clamp in the benchmark. The vector is cleared before each call so it does not grow across iterations. WhereQueries has to register which values 0 through 4. Otherwise the new modes never run. Whether the window results match the per-line ones is a correctness question, and the randomized check in the analyzer tests covers it, not this benchmark.